When a streamed signed message lists no digest algorithm that this decoder recognizes, no digests are computed. Signers using GOST hashes then cannot be checked. The decoder should still compute the GOST digests (2012-256, 2012-512, 94) so such signatures can be verified.

Right now startDigests sets digestsStarted, asks setDigests for the EVP_MD list that matches splitter.digestAlgorithms(), and starts a running digest for each nid it does not already have. If the message header names only algorithms that setDigests cannot map, the list comes back empty. Nothing is hashed, and any signer that actually used GOST R 34.11 has no digest to compare against. I would rather not widen setDigests itself, since other callers probably depend on its exact mapping. Falling back in this one place keeps the change local. When the list is empty, I add whichever of NID_id_GostR3411_2012_256, 2012_512 and 94 EVP_get_digestbynid resolves, and I skip any that return null so a provider without GOST still works.

The fallback only fires when the list is empty. A message naming SHA-256 gets exactly what it gets today. The existing duplicate check against digests still applies. A test should feed a message whose digest OIDs are unknown and confirm the GOST digests start when the engine is present. It should also confirm that nothing is added when the list is non-empty.